Programs whose file has no icon sometimes show no icon in the process list, or show the icon of the row above them. The cause is the answer ExtractIconA gives for a file that is neither a program nor an icon file: Windows answers 1, and some systems answer -1. Only -1 is caught today, so a 1 is treated as a real icon handle. The list refuses it, and the cache then hands out the previous icon's index. Such files should get the fallback program icon, and every row's index should point at its own icon.

AddFileIcon first asks the shell for the icon with SHGetFileInfoA. If that fails it calls ExtractIconA and keeps the result unless it equals -1. Then it falls back to resource IDI_PROGRAM_FALLBACK, and after that to the system IDI_APPLICATION. It calls ImageList_ReplaceIcon with -1 and ignores the result. FileIconCache::IndexFor never gets an index back, so it guesses one: the image count minus one.

When ExtractIconA returns 1, that value is not null and not -1, so it ends up in the owned handle and is passed to ImageList_ReplaceIcon. The list adds nothing. The count does not move, and IndexFor records the index of whichever icon came before. The destroyer also gets a bogus handle to clean up. Two things need fixing. Any answer of 0, 1 or -1 must count as "no icon", so I accept only answers above 1 that are not -1, and I say why in a comment. AddFileIcon should also return what ImageList_ReplaceIcon returns instead of the caller working it out. If the list turns down a handle it would normally take, I fall back to the default icon, so a row never picks up its neighbour's index.

AddFileIcon now returns int, and IndexFor stores that return value. The header comment needs to say that -1 means the list took no icon, and IndexFor's comment needs to say it can then give -1. A -1 now gets cached like any other index, which stops repeated tries for a command that fails. The shared fallback icons must still never be destroyed, so they stay out of the owned handle.

The existing test already checks that every call adds exactly one icon. Wine returns 0 where Windows returns 1, so a test run under Wine would never hit the bad path. The test therefore has to patch the ExtractIconA import slot in the executable with a stub that returns 1. It then runs the same commands again, checks that the count goes up by exactly one each time, puts the real import back, and then checks that every image is valid.